A running screen dump cannot be interrupted today. Esc in the window, Ctrl+C in the command-line tool, or switching off the live view all need a way to ask a dump to stop. The dump should then end after the read in progress, with no error box. The picture shown and what Save Dump writes should stay as they were. The next dump must not take the old chunks for its own replies. Separately, a phone whose geometry reply claims a huge picture and then sends nothing makes the dump lay out memory for that claimed size. It should instead fail cheaply.

Today DisplayReadClick marks the dump running through RunningGuard. It then either sends the Java key preamble or pumps, writes DisplayInfoRequest, reads the geometry, and makes chunkCount + 1 reads in readChunks. Every step is a bare channel_.ReadDevice(kMaxReadSize), and nothing in the flow can be told to stop. The pump runs during those reads, so that is where any request to stop would be made. The only thing I can act on is what happens once a read returns.

I'll route every read through one helper that does the ReadDevice and then checks a stop-requested flag, throwing a private DumpStopped if it is set. There are many places where reads happen: each key in sendKey, the geometry read, and every chunk. Threading a return code up through sendJavaPreamble and readChunks would touch all of them. An exception unwinds cleanly instead. I'll move the body into takeDump so DisplayReadClick can wrap it in one try, catch DumpStopped there, and return a new Stopped outcome. DumpStopped never leaves that function, so it cannot reach the error reporting that EReadError feeds. The public entry sets the flag only while a dump runs. RunningGuard takes both flags, sets running, and clears the stop request on entry and again on exit. That way a stop asked for with nothing running, or late in one dump, cannot end the next dump.

The phone keeps sending chunks after we stop reading them. If the stop lands in readChunks after read i, there are chunkCount − i counted reads left. I'll record that number, reset the progress bar to 0, and rethrow. The next dump reads those chunks away before it writes anything, so they are not mistaken for its geometry reply. The away-reads go through the same helper, and I decrement the count before each read, so a stop during draining leaves an accurate count. A stop during the Java keys or the geometry read leaves nothing to drain. In those cases the view sees no events and the progress bar keeps its value.

The memory problem comes from readChunks reserving (chunkCount + 1) × 500 bytes from the geometry the phone claims. The decoded Bitmap is also given its width and height before anything checks that the data came. A reply claiming 65535 × 8191 pixels at 24 bits asks for about 2 GB before a single chunk arrives. I'll drop the reserve so the stream grows only with bytes actually received. Before the Bitmap is sized, I'll fail with EReadError when a chunk was lost or the stream is shorter than the picture's byte count. A small pictureBytes overload that looks up the format's bytes per pixel (0 if unknown) serves both this check and ChunkCount. The progress reset stays ahead of the failure, as it was before the chunkLost check.

Elsewhere, the outcome enum needs a Stopped value, and the header needs the stop entry, the two new members and the new private functions. The command-line tool's Ctrl+C handling probably moves to something that calls the stop entry; that still needs a look.

Tests should cover a stop during the Java keys, at the geometry read, and mid-chunks. Each should confirm that no read follows the one in progress, that the writes and view events match the stop point, that the progress bar is left alone or reset to 0 accordingly, that DumpBitmap is unchanged, and that the phone stays open. A dump after a stop at chunk read 6 should make 82 − 6 reads before its DisplayInfoRequest and still produce the phone's picture. A stop with no dump running should be forgotten. Finally, the huge-geometry reply with no chunks should fail in a child process whose address space is capped.